Stored transfers can recompute a point's total levels, but a document cannot ask how much one source contributes at one point. The only way to get per-source shares today is to redo the level arithmetic outside the transfer code, and that copy can drift from what the recompute does. Per-source contributions should come straight from the stored pairs for a given source and point, as an average and a maximum level, and they should say whether any path reached the point. Summed in energy, the contributions must equal the point's results exactly, so what-if and breakdown views agree with the totals.

Right now `SumLevels` does everything inline for each reached pair. It scales the source's `powerAverage` by the pair's per-band energy and converts back to decibels, using `kNoSoundLevel` for zero energy. Then it applies `TimeWeighting` and `MaximumLevel` and adds the results into the point's `resultAverage` and `resultMax`. No single source's share is ever exposed. I will pull that arithmetic into a public `ContributionFromTransfer(source, pair, targetTime)` that returns a `SourceContribution` holding `laeq`, `lamax` and `reached`, and have `SumLevels` call it. That way the totals and the per-source figures come from one routine. Exposing only a helper that mirrors the arithmetic would invite the copy to drift. I will also rewrite the header comment so it shows how to get each share, using `UserSources`, `CTransferMatch` and `StoredPairs`, and how what-if variants may reuse the store.

For edge cases: a pair that is not reached must return a contribution with `reached` false and levels left at their default. The test expects `laeq` to be all `kNoSoundLevel`, so `SourceContribution`'s default bands probably need to be filled with that value; I need to check this when I define the type. The energy sum also has to follow user source order, the same as `SumLevels`, so that floating-point results match bit for bit.

The test runs a few random sites and fills a store from a whole run. It reverses the outdoor sources so that matching by key, not by position, is exercised, then calls `RecomputeFromTransfers`. For each computed point it sums the contributions in energy, starting from bands filled with `kNoSoundLevel`, and expects exact equality with `resultAverage` and `resultMax`. It checks that `reached` matches the pair, and it asserts that at least one unreached pair occurs, so that branch really gets tested.